The tests that drive the model input method each keep their own private table of the four desktop modes (fcitx5 with Mozc, fcitx5 with Anthy, ibus with Mozc, ibus with Anthy). The copies can drift, and they cannot carry ibus-with-Mozc's focus behaviour, where the composition is committed to the window it leaves and then committed again to whatever has the focus. The focus-leaving test also never covers the case where a window manager activates the other top-level window before the program moves the focus itself. That case has to complete the composition once, in the window where it was typed.

This file declares its own `kModes` array next to the `Mode` alias. The completion test and the focus-leaving test both loop over it. Another test file has an identical array. The shared header is growing the `ModelImeMode` struct: it gets a fourth focus kind, `FocusCommitsToBoth`, and an `Engine` field. Local aggregate initialisers in the old positional form would then put the name string in the `engine` slot and fail to build, and "ibus with Mozc" would keep `FocusKeeps` when it should be the new double-commit behaviour. I will drop the local array and loop over the header's `tvtest::kModelImeModes`. That gives one source of truth for both test files, and any later correction to a mode reaches every test.

The focus-leaving test loops over `otherTop` as false or true: the focus goes to a child, or to another top-level window. It only reaches the second window through the program's own `SetFocus`. On a real desktop, a click on another top-level window is seen by the window manager first, which activates it, and only then does the program get the click and move the focus. That ordering may change when the input method learns of the focus object change, relative to the program's own completion of the composition. For ibus with Mozc it matters even more, because the model now sends an empty preedit and a second commit on queued calls, to whatever holds the focus at that moment.

So I will replace the bool with an int `to` taking 0, 1 or 2. `otherTop` becomes `to > 0`, so cases 1 and 2 share all the top-level setup. Only case 2 calls `tvtest::ActivateAsWindowManager(b)` before `SetFocus(b)`. The `what` label gains ", another window, activated first" so that failures say which path broke. This keeps one test body instead of copying the whole scenario.

The existing expectations should hold in all three cases, in every mode. The text "日本語" appears in the original window exactly once. The new window gets none of it, even from the queued second commit in the `FocusCommitsToBoth` mode. The composition window is gone, and typing composes afresh in the new window. The dropped-composition cases must still never bring the text back. I also need to update the comment above the test so it names both ways the other top-level window can become active.